When a port entry in the settings file holds a binary value that declares a huge element count, such as a string list claiming about four billion entries, the settings library reserves memory for it before reading a single byte. Such a value can only come from damage or from another program, yet it can exhaust memory. Resolving that port should open nothing and report an error, and a file holding such a value should never be rewritten.

The settings file tests already cover several unreadable port entries: an invalid value, a variant naming a type that does not exist, a point, and a plain list. Each of these resolves to no target with a non-empty error, and a file that does not read cleanly is refused for writing with a message like "[Ports] COM5 cannot be read". A list that claims far more entries than it holds is different. The library decodes it by its declared count, so asking for the value can already cost a large allocation. I screen the text before the library sees it. Every binary value of a type that is not plain is made "@Invalid()". The store reads through a screened copy, and the write check reports the first replaced entry. This lets the existing "cannot be read" handling cover the case. Catching a failed decode would not help, because the memory is claimed before decoding can fail.

In this test file I extend both existing tests. In the port map test I add COM6 with the oversized string list and include 6 in the loop, so it must resolve to no target with an error. In the rewrite test I add a case with a StartUP section and COM2 holding the same list, and the refusal must read "[Ports] COM2 cannot be read". The other entries keep their current results: COM5's quoted address is still not in the loop.